When a save is killed after it has written its new file under a hidden temporary name but before the rename, that file stays in the folder for good. Each crash adds another. The next save or load of a document in that folder should clear these leftovers. It must not touch a temporary that a save still in progress is using, or a file the user named that only looks like one. The killed-save trial should also spread its kills across the whole save, not a fixed few milliseconds, and report how often a load had to restore the document.

Today the killed-save trial starts the program, waits until WaitUntilSaving sees the save begin, then sleeps (Round % 10) * 2000 microseconds before SIGKILL. That covers a fixed window of at most 18 ms. If saving here takes longer, the kills never reach the overwrite or the rename. If it takes less, most of them land after the save has ended. Nothing in the file checks what happens to the hidden temporary a killed save leaves behind, or whether a later save or reading deals with it. I want a test that pins that behaviour down. I also want the trial to sample the whole save.

For the stray files I am adding a parameterized test with two moments, a save (MakeDocument) and a reading (LoadedSentence). The folder holds a document and three hidden files. ".verbanto-k1lled" stands for a killed save's leftover. ".verbanto-h0ld3n" is one that the test opens and holds with an exclusive flock, as a save under way would. ".verbanto-mine" has a suffix that does not fit the temporary naming and so is the user's own. The 6-character suffix on the first two is probably what marks a name as ours, but I still need to check the naming rule in the save code. After the next save or reading, the folder must list exactly ".verbanto-h0ld3n .verbanto-mine doc.vbf", and the document must still load as "Roma". For that I need sys/file.h for flock and the TFd wrapper from files/filedescriptor.h. A PrintTo keeps failure output readable, and the name generator gives the cases the names Save and Reading.

I lean on the lock rather than on file age or on the process ID in the name. A lock goes away by itself when a killed process dies and needs no clock. So the cleanup probably has to try a non-blocking lock on each candidate and skip any that it cannot take. That lives in the save and load code, not here, and I still need to look at how the engines create and hold their temporaries.

For the trial, I first let one save run to completion. I time it from the moment WaitUntilSaving reports saving until waitpid returns. Round i then sleeps Span * i / Rounds, so the kills step evenly from zero across the measured span: the copy, the overwrite, the rename. The per-round setup (removing the link, remaking the target, the read-only folder and the second hard link) moves into a Prepare lambda, because the timing run needs the same starting state. One edge: if the timing run finishes before WaitUntilSaving catches it, Span is tiny and the kills bunch at the start. The existing skip when Caught is 0 still covers the worst case.

The reading after each kill now builds a TAnagramEngine itself and sets OnDocumentRestored to count restorations before calling Load. That way the summary line can say how many kills were restored at the next load, next to the damaged and caught counts. Any EFileError still becomes a failure.

TStoppingOps, the file-ops hook that exits at a chosen write, truncate or sync call, moves out of this file into a stoppingops.h that I include here. That is probably so that other tests can stop a save at an exact step too. The existing users in this file should compile unchanged against the header, but I will check that StoppedStatus and the constructor keep the same shape.